Suggesting a near-miss keyword for a misspelled field is costly: every keyword gets a full edit-distance count against the field, even when the field is very long noise. The distance count should be able to stop early once it passes a bound. At or below the bound, results must stay exact.

Today `Notes::hint` lower-cases the field and computes a full `edit_distance` against every keyword, starting `best_distance` at npos. Only keywords within their reach are ever offered, though. So a count far past the longest reach is wasted work, and a 400-character field makes that work heavy. I want `edit_distance` to take an optional limit. Once the distance is certain to exceed the limit, it stops and returns limit + 1. At or below the limit it returns the exact value. Without a limit it behaves as before. In `hint` I seed `best_distance` with the longest reach plus one and pass `best_distance - 1`. Each keyword then only has to beat the current best. The lower-casing in `hint` can reuse `lower_ascii`.

The test has to pin down the contract at the boundary. "kitten"→"sitting" is 3 with limit 3, stops at 3 with limit 2, and gives 1 with limit 0. Identical strings give 0 even with limit 0. Long noise against a keyword with limit 9 gives 10, and without a limit it stays at the exact 400. A limit of 0 is the edge case where the returned value must not underflow.